Vegetation planting hands back its own stripped-down copy records, and the tile code then has to translate each one into a real vegetation instance, rebuilding the scale and placement matrices and mapping fields across. This duplicates state and lets the two drift apart. Planting should return proper vegetation instances, with scaling, the scale and placement matrices, state and wind phase already set. Reading a .veg file should also always apply the game database's global wind factors and report an error if the database is missing. The tile tests need to follow both behaviours.

Today `PlantVegetation` returns a vector of `PLANTEDCOPY`. That struct holds the set index, the position, a single float `Scale`, the turn, the squared model and hide distances, `MirroredBillboard`, a `DisplayState` of 1 and `WindPhase`. Anything that wants to draw these copies has to turn each one into a real instance. That means building a scale matrix from the float, composing it with a Y rotation from `Turn`, and mapping `DisplayState` onto a state value. The field names also differ: here `Scale` is a float, but on the instance it is probably a matrix. So the header changes to return `VEGETATIONINSTANCE` values, and the planting fills in `Scaling`, the identity-plus-diagonal `Scale` matrix, `Placement` as `Scale` times the turn rotation, and `State = VEGSTATE_BILLBOARD`. The copies are still plain values and not pool records, and the tile object takes pool records for them.

I keep the returned vector rather than planting straight into the pool. That way the planting stays a pure function of the tile, the sets and the seeded random stream, and the golden-value test can keep calling it without a pool. The random draw order must not change. The turn is drawn before the distances, and the matrix work only reads values that have already been computed, so the positions, scalings and turns in the golden table should stay the same.

In this test file the rename is mechanical. The vectors `p` and `q` become `std::vector<VEGETATIONINSTANCE>`, the lambda in the `count_if` over `Set == 2` takes a `VEGETATIONINSTANCE`, and the golden scale check reads `p[i].Scaling` instead of `p[i].Scale`. `Set` becomes an `int16_t` on the instance, so comparing it with 2 still works. The check that `Turn` 128 gives no mirrored billboard still holds, because the mirrored condition is untouched.

The second part is the wind. `ReadVegetationFile` currently scales `WindBend` and `WindBendSpeed` only when `BKValue` is non-null, and otherwise keeps the raw file numbers without a word. That is why the test currently expects `WindBendSpeed` to be exactly 2. I route both lookups through a small helper. If the database is absent, it raises the same "value couldn't be found" error that a missing name would raise, and it returns 0. A missing database then shows up instead of producing unscaled wind.

The file-values test should therefore pin the product. The sample game database holds 0.2 for `GlobalWind.WindBlowVegBend` and 1.5 for `GlobalWind.WindBlowVegBendSpeed`. So `WindBend` must equal 0.5 × 0.2 and `WindBendSpeed` must equal 2 × 1.5, and I add a comment giving those sample values. I should also check that the fixture really has the database loaded when this test runs. If it doesn't, the new error path fires and the values come out as 0.

The reader also gains asserts that u1 ≠ u2 and v1 ≠ v2 for the billboard rectangle. The sample files written by `VegText` need a look to make sure their billboard coordinates differ, or every test reading them will trip the assert. The tile object's use of the returned copies also still needs updating to take pool records instead of converting `PLANTEDCOPY`. The matrices themselves are not checked here, and a follow-up test could pin `Placement` against `Scaling` and `Turn`.